Running sorvel with no arguments, with --scan, or with an unrecognised word like HELP prints "the windowed application is not available in this build" and exits 2. The build should now include the window. When no display is available, sorvel should instead say so in one line, point to sorvel --help, and still exit 2.

Today the usage test runs sorvel with no arguments, with "--scan" and with "HELP", and expects status 2, empty stdout and a fixed stderr line saying the windowed application is not in this build. Once the window is part of the build, what happens on those arguments depends on the environment. With a display, the window would actually open, which is useless in a command-line test. So the test has to take the display away itself. It sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to empty strings, because the display check probably treats an empty value the same as an unset one. That relies on test::runSorvel accepting an environment map, which I still need to confirm or add.

I would rather not pin the exact wording of the no-display message. It mentions DISPLAY and may change. The test should pin what the user depends on: exit status 2, nothing on stdout, exactly one newline on stderr, and a mention of "sorvel --help". Counting newlines needs std::count, which means including <algorithm>, and the environment map needs <map>.